The test harness reads pipes and pseudo-terminals in several places, each with its own hand-written poll-and-read loop. The copies differ in buffer size, in how they treat EAGAIN, EINTR and end of file, and in how they handle a terminal whose other side has gone away. Some read one byte at a time. Reading needs to behave the same way everywhere, and tests that need a child on a terminal should be able to start one simply.

The interactive child's output reader polls for the given wait, reads up to 65536 bytes, and closes its end on end of file or a real error. The serial-port test helper reads a reply one byte at a time with its own errno checks. The pty station loops on a 5 ms poll with a 4096-byte buffer and treats anything short of data as "try again". The monitor test opens a pty and drains it with yet another loop. I want one inline step in the child-process header: poll with a bounded wait, read one chunk, and report what happened as a small enum. The four outcomes are data appended, nothing within the wait, woken with no bytes (EAGAIN or EINTR), and ended (end of file or any other error). Each caller keeps its own policy. The station skips everything except data, because its master reads as an error while the library has the port closed. The output reader closes its end on ended.

A negative wait has to be clamped to zero, because poll reads a negative timeout as "wait forever". Reading whole chunks means the serial helper can get more than one line at a time, so it needs a pending buffer that carries leftover bytes into the next receive call. Tests should check that receive still returns "" on timeout, and that the live monitor on a terminal still shows its "records 3" line and exits 0.